The line-continuation backslashes in multi-line macros are aligned to different columns from one macro to the next. That makes the record and property macros uneven to read, and it causes noisy re-alignment whenever a macro body grows. We want one fixed column for all of them.

Right now the trailing backslash of each macro is aligned only to the longest line inside that macro. TR_PLAIN_PROPERTIES puts its backslashes just past the RM_PROPERTIES line. RM_RECORD, RM_PROPERTIES, RM_PROPERTY_CUSTOM and TR_PLAIN_RECORD each end at their own column. So every time a line is added or lengthened, the whole macro has to be re-padded, and neighbouring macros look ragged next to each other. This is purely cosmetic. The preprocessor ignores whitespace before the backslash, so expansion does not change.

I am moving every continuation backslash to one shared wide column instead of re-aligning each macro to its own longest line. That column leaves headroom, so future edits don't ripple. It probably matches the formatter's column limit, which still needs a look. The last line of each macro keeps no backslash. I'm applying this to the macro header and to the test files together so they stay consistent. No behavioural test is needed. The build and the existing coding tests should pass unchanged.